The scripted terminal used in tests cannot act out three things the real terminal now does. It has no way to deliver a character that no key stands for. It cannot have several inputs arrive in one read, where a key is taken before a mouse press that came with it. It cannot drop presses that have already arrived but not yet been taken when the mouse is reset. Without these, the refused-key bell and the fix where a double click acts once cannot be tested.

Today `take` returns the front step as soon as it is not a timeout and pops it, so every scripted event arrives alone and in order. A script cannot say "these came in one read", and no step is ever marked as arrived. The mouse reset now forgets presses the terminal has already sent but no wait has taken yet. For the scripted port to model that, it has to know which presses count as arrived and which are still to come.

I add a `refused()` builder that queues an event of kind `Refused`. I add `together()`, which marks the last step as part of the same read as the one before it. It does nothing when fewer than two steps are queued. `take` then hands off to `takeInput` instead of popping. That function finds the end of the front read by following the `withPrevious` marks. If the read starts with a mouse press, it takes the first `Key` or `Refused` in that read instead, which models a key coming before a press. Every step of the read is marked `arrived`, and only the chosen one is erased. `forgetPresses` then removes the arrived mouse steps and leaves later ones alone. I keep this in the port rather than sorting the script up front, because whether a press survives depends on when the reset happens.

Tests should check that a press queued together with an earlier press is dropped by a mouse reset, while a press in a later read survives. They should also check that a key in the same read as a press comes out first. The console tests already expect refused input to ring the bell in the line editor and at the other key functions.